After link trouble, such as a replugged device or a record cut short, a slow timebase like 500 ms/div keeps getting asked for its record again while the capture is still under way. Each record should be requested once and allowed its full capture time.

In `requestAndPoll`, an outstanding request is dropped when either check fires. The first fires when `linkBroken_` is set or the port is closed. The second fires when `ReplyDeadline(s.SampleTime)` has passed since the last progress. So if `linkBroken_` is still set while the port is open again, every poll clears `AwaitingFrame` and a new frame goes out in the middle of a 15 s capture. The deadline also comes from whatever `SampleTime` holds at poll time. That value may not match the timebase of the request that actually went out, for example after a time-base change.

My fix fixes the deadline at send time from the timebase code the frame carries, taking the longest sample period that code stands for. A code that is not in the table gets the slowest row's deadline, so an unknown code never cuts a record short. Only a closed port counts as a broken link. I store the deadline in a member that starts at `ReplyMargin` and update the header comment to match. Tests should pin the code-to-deadline values, including the unknown and empty codes. They should also cover the replug and the cut-record-then-slow-timebase cases, checking that each record is asked for once.